Printing code today reaches up into the shell: printWidget takes a message parent and shows the failure or held-job boxes itself, so the page layer depends on the shell's message code. The wanted outcome is that printing only reports what happened (a fault with its details, or a held job), and the calling screen decides what to show. That keeps the layering clean and makes printing testable without dialogs.

Right now printWidget(what, messageParent) calls reportPrintFailure when there is no default printer. With CUPS it passes along the key, extra text and args from whyNoPrinter(). It also calls reportPrintFailure when printThroughCups or printThroughQt returns a failure string, and reportPrintHeld when CUPS holds the job. It returns only a bool. That is why this file includes "shell/messages.h". I want it to return a small value type instead, carrying the fault key, more, args and a held flag, and to drop the include and the parent argument. I am not keeping the bool plus an out-parameter for details, because a single return value covers all three outcomes and suits both build paths. Held should be true only when there is no failure, so a caller never sees both.

Screen::printScreen becomes the place that turns the outcome into messages. It reports the fault if there is one, otherwise the held notice. Screen then includes shell/messages.h itself. askRetryAfterInputError in messages probably gets the same treatment, returning false on Cancel so that messages no longer calls into navigation. Its callers need a look. Tests should check that no default printer gives a fault with its details and no held flag, that a CUPS hold gives held with no fault, and that success gives neither.